The pitch tracker reads a sung "ee" an octave or a twelfth too high when the voice is low and its fundamental is weak. In that vowel the first formant sits on the second or third harmonic, so the sound nearly repeats at a half or a third of its true period, and the tracker reports that shorter period. Anyone tracking a low voice singing close vowels gets wrong notes. The tracker should report the true pitch of such a voice. Voices it already tracks well, including noisy, vibrato and bright short-period sounds, must not be pulled down an octave.

Today `chosenDip` takes the first dip of the normalised difference curve that falls under the threshold, or the deepest dip if none does. If the voice was voiced and the dip lies at or beyond `period * kContinuityRatio`, it then looks near the last period. It takes the dip there if that is a local minimum, below `kVoicedAperiodicity`, and within `kContinuityMargin` of the chosen dip. Nothing ever looks at longer lags than the first dip. So when a weak fundamental makes the curve dip at half or a third of the period, that dip wins, even though the curve dips much deeper at the true period.

My fix is a last step after the continuity check. It looks at twice and three times the chosen dip and moves to a multiple only if that multiple's dip is far deeper, less than `kDeeperMultipleShare` (0.2) of the first dip's depth. The share has to be strict. A periodic sound with noise dips about as deep at twice its period as at once, and vibrato makes the later dip shallower, so a loose share would drop such voices an octave. A weak-fundamental "ee" shows the large ratio this test needs. I stop at three because the second and third harmonics are the cases the vowel produces, and I skip any multiple at or beyond `maxLag`. Lowering the threshold would not help, since the early dip is genuinely below it. A deepest-dip rule would not help either, since noise makes the deepest dip wander among multiples.

The depths have to be compared carefully. A bright short-period sound dips sharply, and its whole-lag values can be off the true depth by up to about 0.01. Whichever multiple happens to land nearest a whole lag would then look deepest. So I compare the vertices of the parabolas through each minimum and its neighbours. I also leave alone any dip already shallower than `kCleanDip` (0.02), because at that depth the sampling error is a large share of the value. `refined` already fits this parabola to `difference`. I'll pull the fit into a helper that returns both the clamped shift and the vertex value, and have `refined` use only its shift. The shift is clamped before the value is computed, so the value stays within the neighbouring lag.

I also need a local-minimum test in several places. The continuity check spells it out inline with `near > minLag` and `near + 1 < maxLag`. A shared helper checks bounds against the curve's own size instead, which also guards the neighbour reads in the vertex fit. That bound differs slightly from the `minLag`/`maxLag` form, and whether it matters probably depends on how far `normalised` extends, which I should check. I'll split the continuity logic into its own function so that `chosenDip` reads as three plain steps.

The order matters. Continuity runs first, so a held note stays near its last period, and the multiple check then runs on whatever dip was kept. If the kept dip is already at the true period, its multiples won't be five times deeper, so nothing moves. `dipNear` returns 0 when nothing is found, and the local-minimum check rejects that case.

Tests need a voice that actually has this problem. The test-signal generator only makes an "ah", so it gains a vowel choice with "ee" and "oo" formant sets. The tests should pin down that a low "ee" with a small `fundamentalGain` is tracked at its true pitch rather than an octave or a twelfth up. They should also show that "ah", "oo", noisy voices, vibrato and bright high voices are not moved to a multiple of their period.